The data versions at which database records gained fields are written in two places. The record code keeps its own private list of version constants. The test helper that builds expected file images hardcodes the same numbers: 55, 119, 138, 151, 152 and 172. If a threshold is changed or added in one place and not the other, the tests can end up agreeing with themselves instead of checking the reader. The thresholds should be defined once, by name, and shared by the record code and the test byte builders. That way the tests follow whatever the loader actually gates on.

Right now the record code defines private constants inside an anonymous namespace: kVerAnimeSample, kVerFlyShift, kVerFlyNames, kVerSwordFlip, kVerNameFromFile, kVerCharaExcNameFromFile, kVerNameFromFileValid, kVerCharaExcGiant and kVerEffectRoughness. It gates DeclareFields and the Read fix-ups on them. The test helper that writes expected images works independently. PutAnime switches on 55, PutAnimeSetBase on 119, PutBmpCharaExc on 172 and 152, PutSwordPos on 138, and PutSwordType, PutEffect and PutMedia on 151. The numbers happen to match today. Nothing ties them together, though, so the tests restate the thresholds rather than exercising them.

The fix is to pull the thresholds into a shared header, data/data_versions.h, and include it from both sides. In that header I use a kDbVer prefix, for example kDbVerAnimeSample and kDbVerFlyShift, because stage files have their own set of thresholds. Those get a kStgVer prefix, such as kStgVerBgmLoop and kStgVerFirstBoxes, so the two families can't be confused. One option would be to make the test helper reach into the record code's constants. They sit in an anonymous namespace in a .cpp file, though, so they can't be seen from there. Copying them again into the test helper would bring back the same duplication. A small header of plain constexpr ints is the least intrusive choice, and it adds no link dependency.

In the byte builders the mapping is direct. Each magic number becomes the constant the loader uses for the same field. There is one subtlety. PutSwordType, PutEffect and PutMedia gate the flag field on kDbVerNameFromFile (151). PutBmpCharaExc uses kDbVerCharaExcNameFromFile (152) for its single-flag branch and kDbVerCharaExcGiant for the three-field branch. The two name-from-file constants must stay distinct. kDbVerNameFromFileValid (153) is a read-side fix that clears the flag, not a layout gate, so the builders don't use it. The other branches stay as they are: the field counts written in each branch, and the lower-count fallback for versions before the gate.

On the record side the work is mostly renaming. I delete the anonymous-namespace constants and switch each comparison to the shared name. The anonymous namespace itself stays, because FixBasicAnimes still lives in it. kVerEffectRoughness (511) is defined there too. It needs a matching kDbVer entry in the header, and I have to check where the effect code compares against it so nothing is left referring to the old name.

The stage side gets the same treatment. The stage test's BaseBytes and VanishBytes builders hardcode 166, 199, 183, 184, 225, 200 and 155. Those become kStgVer names, and the stage reader should probably use the same constants so the pairing holds there as well. That test file also gains includes for functional, memory and vector. I'll confirm whether those are needed for this change or are incidental.

For the tests, the gate tests should straddle each threshold by name: AnimeSampleGate iterates {kDbVerAnimeSample - 1, kDbVerAnimeSample}, and SwordPosFlipGate iterates {kDbVerSwordFlip - 1, kDbVerSwordFlip}. The expected values should switch on the same constant, so that a one-off read stays detectable. A renumbering should then move the builder, the loader and the test boundaries together. Because the values are unchanged, the existing layout and round-trip tests should pass as they are. If they don't, that means a constant was mistyped. The explanatory comments that mention 55 or 138 can stay, since those values still hold.